The benchmark summary compares ReadAll/<format> (a Read followed by the first Lookup of every entry) against Read/<format> alone. The resulting ratio mixes two costs: the ordinary work of looking up and copying every value, and the extra work of converting each value at its first lookup. It therefore does not show what deferred conversion actually costs. I want the summary to compare ReadAll against Read plus the same lookups on a dictionary whose values are already converted, so the ratio shows only what first-lookup conversion adds. The benchmark header comment should describe this comparison.

Right now the ratio table in `RatioReporter::Finalize` takes pairs of one benchmark name and one baseline name. It looks both up in `times_` and prints their times and their quotient. ReadAll is paired with Read, so its ratio is always well above one even if conversion were free, because ReadAll also performs a lookup and a `GetUnicode` copy for every entry. The number I actually care about is the conversion share. To get it, I need to measure the lookups alone, on values that are already converted, and add that time to Read.

I'll add a benchmark that does exactly the ReadAll lookups: the same `Literals(Probe::kPresent)`, the same `kUtf8` encoding and the same buffer of `kBufferUnits`, but run on a dictionary that is already loaded. I'll probably get that dictionary from the existing `Loaded(format)` helper. Because that dictionary may be shared with other benchmarks, and the order they run in shouldn't decide whether its values are converted, I'll do one untimed pass over all the literals before the timing loop. After that pass every value has been converted once, and the timed iterations only find and copy. Allocation counting starts after that pass, matching how ReadAll and the others report allocations via `CountAllocations`.

One option would be a ratio that subtracts Read from ReadAll and divides by the lookups, but that changes what the table means. The simpler choice keeps the model of "time over baseline" and lets a baseline be the sum of one or more benchmarks. So `pairs` becomes a list of a name and a vector of baseline names. `Finalize` adds up their times and builds a display name joined with " + ". Every registration site has to move to that shape. Read's and Lookup's pairs get a one-element baseline list, and the ReadAll pair gets Read plus the new lookups benchmark, registered next to ReadAll with the same millisecond unit.

The edge case that matters is a filtered run. If `--benchmark_filter` leaves out any part of a baseline, the sum would be wrong. So I stop at the first missing baseline and skip that row entirely, just as a missing benchmark skips its row today. The joined names are longer than before, so the baseline column has to widen from 26 characters to 46 in both the header and the row format. If it doesn't, the columns stop lining up.

The header comment at the top lists each benchmark with its counterpart. I'll rewrite the ReadAll entry so it reads as compared against the new lookups benchmark added to Read, and keep the explanation that values are converted at their first lookup.

There is no unit test around this reporter. What I'd check by running it is three things. First, the ReadAll row names both Read and the lookups benchmark, and its baseline column is their sum. Second, the Read and Lookup rows print as before apart from the wider column. Third, filtering out Read or the lookups benchmark makes the ReadAll row disappear instead of printing a partial sum. It would also be worth confirming that the lookups benchmark reports no allocations inside the timed loop. That would show the untimed pass really did leave nothing to convert.